The direct zoom entry points (vpeZoomLinRgb24, vpeZoomLinI420, ftkZoomYuy2) keep their whole zoom workspace on the caller's stack. That workspace is about 32 KB, but a kernel thread has only 24 KB of stack in all, so calling these functions from kernel code can overrun the stack. They should need only a small fraction of that, around 8 KB. The context-based zooms (vpeFtk, vpeDigitalZoom) should keep their current strip width, so that a 640-pixel YUY2 line is still handled in one strip. Zoom output must not change for any caller.

Today ManualZoom takes a ZoomWorkspace&, and each direct zoom call declares a ZoomWorkspace on its own stack, clears tables.built and passes it in. ZoomWorkspace has a fixed kStrip of 1024. Its column arrays are sized from that: offset holds kStrip int32 values, weights holds 2 * kStrip int16 values, chromaU holds kStrip / 2 values, and there are the two cached horizontal rows as well. Together that comes to roughly 32 KB. This is fine inside a context, but it is too much for a stack frame on a 24 KB kernel thread.

Shrinking kStrip for everyone would be the simplest fix. The cost is that the context paths would split a 640-pixel YUY2 line into several strips, which means more table rebuilds and more row recomputation where nothing is wrong today. Allocating the workspace on the heap for the direct calls would add allocation and failure handling to a path that has neither now. A strip size chosen at run time does not work with the fixed arrays. So I am making the strip size a template parameter. I add ZoomWorkspaceOf<Strip>, keep ZoomWorkspace as the 1024 form, and add a StackZoomWorkspace at 256, which is about 8 KB. The direct calls switch to StackZoomWorkspace, and ManualZoom becomes a template over the workspace type.

Everything that takes the workspace has to follow: BuildZoomColumns, ZoomPlane, the per-format Zoom functions, RowSlot, and the row kernels, which need per-workspace function tables. Inside these, kStrip, kCompactPairs and TableKey have to come from the Workspace type. ManualZoom's definition lives in this file, but the context forms call it from elsewhere with ZoomWorkspace. That means I need an explicit instantiation for ZoomWorkspace here. The 256 form is only used in this file, so it is instantiated implicitly. The other templated functions probably need explicit instantiations for both sizes in their own files, and that still needs a look. Strip must remain a multiple of 16 for the kernels' lanes, and 256 meets that.

The main risk is strip boundaries. A smaller strip means most real widths now cross one or more boundaries, so the column positions at each strip's first sample must match the single-strip result exactly. YUY2 chroma pairs are the most exposed, because the compact-pair grouping depends on kCompactPairs and on pair counts per strip. Tests should zoom the same rectangles through both workspace sizes and require byte-identical output. The widths to cover are below 256, exactly 256, just over it, and not a multiple of 8, for all three media types. Those tests should include the ends of the narrowed rectangle. A static check that the stack workspace stays well under the 24 KB budget would keep it from growing back.